Importing trips has two problems. A business trip without a purpose is kept back as a draft, even though the normal trip entry accepts one and the logbook check reports it. A refused odometer conflict also names only one of the readings it complains about. The import should take such trips like hand entry does. Refused rows should show both the row's starting reading and where the chain really ends.

Today `MissingInDraft` lists `kMissingPurpose` for a business trip that has neither purpose nor note. That makes the import stricter than typing the trip in. The entry itself takes such a trip, and the audit check already names the missing purpose. So I drop that case and its message id, and I document in the header comment why purpose is not among the missing parts. Tests should pin down that a business trip without a purpose is entered, and that the other missing parts still come out in field order.

For the conflict, `PrefilledTripDialogs::EnterTrip` knows `prepared.startOdometer` when it refuses a row. `Refusal` has nowhere to keep that value, so I add a `chainEnd` field next to `reason`. `ApplyImport` can then format both readings with the target's decimal separator into the row's reason argument. The message text already has two placeholders. A test should check that the `chainEnd` value arrives for a strict-mode refusal.